The update tests cannot exercise mirrors. A test can publish a release only under the one update server's root, and once a run ends it cannot see what each base address delivered. That makes it impossible to check that the updater tries its mirrors in order, sets aside the ones that fail and says why. Tests need to publish a release under a mirror's root and read each mirror's outcome after the run.

Right now `Publish` writes the release files into a temporary folder and runs `RunLauncherManifest` with that folder and `UpdateRoot() + "/" + name`. It then returns `ServerUrl() + name + "/"`. The target root is fixed, so a test cannot place a release, or a broken copy of one, behind a second base address. I split the body into `PublishInto(root, name, files, flags)`. It does the same work against any root, and the exit-code expectation and error output stay as they were. `Publish` keeps its environment check, calls `PublishInto(UpdateRoot(), ...)` and still returns the same URL, so existing callers don't change. `PublishInto` returns nothing, because the helper has no way to know how a mirror's root maps to a URL. The test builds that URL itself.

For the outcome, `RunUpdate` already copies `FilesStillWrong`, `Refused` and `RefusedVerdict` from the thread into `TRun`. I add `run.mirrors = thread.MirrorReports()` next to them, plus a `mirrors` vector of `TMirrorReport` in `TRun`. Then a test can assert which mirror a document came from and the reason each earlier mirror was set aside. The thread side, `FetchFromMirrors` and the reports themselves, is changing alongside this. I still need to check that `MirrorReports` is filled before the thread finishes.